The launcher guesses at its project argument. It walks the whole command line and takes the first URL it accepts or the first path ending ".js". So an argument it will not open is silently skipped in favour of a later one, which may belong to the project itself. Uppercase schemes and hosts such as "HTTP://" or "LOCALHOST" are refused. Nobody is told why nothing opened. The first argument that is not a switch should name the project, and everything after it should belong to the project. URL schemes and hosts should match in any letter case. When the named project is not opened, the launcher should give the argument and the reason.

Today `launchArgument` loops over every argument after the executable. Anything starting with "http://" or "https://" is accepted if `isLaunchableUrl` agrees and otherwise skipped with `continue`. Any argument ending ".js" that does not begin with "-" is taken. Everything else is passed over. That is why "http://example.com/app.js next.js" ends up launching "next.js", and "notes.txt app.js" launches "app.js". The prefix checks are case-sensitive. `isLaunchableUrl` also compares the host to "localhost" literally. So "HTTPS://example.com" and "http://LOCALHOST:8000" fail, even though they name the same places. It rejects an "@" only on the plain-http path, so https with user info passes.

The root cause is that "which argument is the project" and "will we open it" are one decision. I want to split them. A small `projectArgument` returns the first argument not starting with "-", or nothing. The launch and refusal logic then only ever look at that one argument. Later arguments belong to the project and are never promoted. I prefer this to tightening the existing scan, because any scan that skips candidates keeps the fall-through problem.

The URL rule itself should live with the network code, as `vantrel::isLaunchableUrl` plus a `launchRefusal` that returns the reason and a shared `kLaunchRule` text. That way the command line and the redirect checks the launcher also needs use one definition and one wording. These tests then have to call the namespaced function and include that header. I will keep the existing loopback cases as they are: 127.x in four decimal parts, [::1], localhost, and no "evil" suffixes or octets over 255. I will add the case-insensitive ones, plus user info refused for https too.

For reporting, a `ProjectRefusal` carries the argument, the reason, and whether it ends the start, and `text()` gives "argument: reason". The split in `endsStart` matters. A missing file, a path through a regular file ("Not a directory"), a folder, or an empty argument means the user asked for something that isn't there, so the start ends. A readable non-.js file, or a URL the rule refuses, leaves the home screen up with the reason. The missing-file check comes before the ".js" check, so "missing.html" says "no such file" rather than "not a .js script". Even a readable "notes.txt" full of valid script is refused, because only ".js" names a script. The file-problem text probably comes from a shared script-file helper, and I still need to check its exact strings ("no such file", "is a folder, not a script file", "no file named").

The edge cases to pin are these. A leading "-x.js" is a switch, so it never qualifies, and a command line of only switches names no project. "folder.js" as a directory is a folder, not a script. An empty string is a named but empty project. A refused first argument yields "" from `launchArgument` rather than a later argument. Only the first non-switch argument is inspected, so a valid app.js followed by a missing file and a folder refuses nothing.

The test here should table-drive `projectRefusal`, with a leading "--verify" and a trailing extra argument, over opened and refused kinds. For each it should check the argument, the exact reason, `endsStart`, and the joined `text()`. Alongside that, the existing `launchArgument` tests should be restated under the new first-non-switch rule. The app.js-beside-the-executable fallback tests stay as they are. Elsewhere, the launcher's home screen must show "Not opened: " plus the text.